Story text files are in code page 932, but decoding them depends on iconv, which the Windows build cannot use, so on Windows, where these files are written, the game cannot read them. Code page 932 decoding should work on Windows with the same results as elsewhere: valid characters come out as UTF-8, and a byte that cannot be decoded becomes U+FFFD while the byte after it is read afresh. Tune paths taken from the story files are then UTF-8, so MCI playback on Windows must accept them, including paths with Japanese characters.

Today `LineDecoder` owns a nested `Cp932Converter` that opens `iconv_open("UTF-8", "CP932")` and throws a `runtime_error` if that is unavailable. On `EILSEQ` or `EINVAL` it writes U+FFFD, skips one byte and resets the conversion state. The cause of the problem is the dependence on iconv, which is probably not available to the Windows toolchain. I am taking the converter out of `text_decoding.cpp` and making it a namespace-level class behind its own header, with an implementation for each platform. The header forward-declares it so that `LineDecoder` can keep its `unique_ptr`. U+FFFD moves to the header as `kUtf8Replacement`, because `SanitizeUtf8` and the converters both need it. How the non-Windows build keeps its iconv path still needs a look.

On Windows I use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, one character at a time, instead of converting the whole line at once. With the flag, a whole-line call fails outright if any byte is bad. Without the flag, it substitutes in its own way. Decoding one character at a time keeps the existing rule: one bad byte becomes one U+FFFD, and the next byte is read afresh. ASCII passes straight through. `IsDBCSLeadByteEx` decides whether to try two bytes, but only when a second byte exists, so a lone lead byte at the end of a line becomes U+FFFD. A lead byte followed by a bad trail byte gives U+FFFD, and then the trail byte is decoded alone.

Since decoded paths are now UTF-8, `mciSendStringA` would misread non-ASCII paths. The MCI port therefore has to convert commands to UTF-16 and call `mciSendStringW`, copying the ASCII replies back and turning anything else into '?'. Tests should cover kanji, half-width kana, an invalid byte before ASCII, a trailing lead byte, and a lead byte with a bad trail. Their expected outputs should match the current iconv behaviour.